Two problems in request handling. First, when the service is full and closes the longest-waiting connection that has no database yet, it can pick a client whose login request has already arrived whole, in the socket or half-read, and is about to be served. Such a client should be spared, but nothing can tell whether a whole frame is pending. Second, a request "id" is handled badly. The length limit counts bytes, so short non-ASCII names are rejected. Over-long or wrongly typed ids silently become null instead of being refused with an explanation.

The room-making logic needs to know, under the lock, whether a connection already holds a whole request that has not been answered. Much of that is server-side state: busy, queued, output pending. The awkward case is a frame that is only partly in the reader, or still sitting unread in the socket. The reader is the only place that knows how far a frame has got. So I want a const query on LectorTramas. It takes the number of bytes available in the socket and the first few of them, up to the 4 of a header, which the server can peek without consuming. It says whether a whole frame would then be here. It must not change any state, because nothing is actually read.

The cases are these. If a frame is already complete, the answer is yes. If the header is done and the body is in progress (esperado_ > 0), I only compare what the body has plus what is available against the expected size. Otherwise I rebuild the header from the part already read (cabeceraLeida_) and the peeked bytes, never using more than both nProximos and disponibles allow. If it is still short, the answer is no. If it is complete, I decode the big-endian length, treat a zero length as not a frame, and check that the bytes left after the header cover it. Tests should cover a header split between the reader and the socket, a peek shorter than what is available, a body partly buffered, and a zero length.

For "id", today a text is compared by s.size() against kMaximoLongitudNombre, which counts bytes, while the limit is meant in characters. I count UTF-8 characters by skipping continuation bytes. This is enough because the JSON reader should already have produced valid UTF-8, though that is probably worth a check. An over-long text now raises mala("\"id\" admite como mucho … caracteres") rather than becoming null. A JSON null stays a legitimate id and is consumed explicitly with j_.nulo(). Any other type is skipped and then refused with "\"id\" debe ser un número o un texto". Refusing instead of dropping tells the client its correlation key was not accepted, and in that case the reply carries a null id.

The tests for ids should pin down four things. A multibyte text exactly at the limit is accepted. One character over is refused with the message. Null still yields a null id. Booleans, arrays and objects are refused.